The hostile-market test only checks that a redirect target receives no cookies. When the market redirects to a plain-HTTP location, the client should not contact that server at all, and the test does not verify this. A downgrade redirect that still produces a request would go unnoticed. The test should catch it.

Right now `redirecting(status, other_trust)` builds a second `TestServer` and points the market's `Location` header at it, using `http` or `https` depending on `Trust`. In `EveryCommandFailsCleanlyAndWorksAgainAfterwards`, every request that reaches `hostile.other` is checked for an empty `Cookie` header. That works for an HTTPS target. For a plain-HTTP target, though, the stronger expectation is that the client never follows the redirect. A request without cookies would still pass the current loop, so a client that follows downgrade redirects passes as well.

The `Hostile` struct doesn't record which trust level was used for the other server, so I'm adding a bool, `other_over_plain_http`, that defaults to false. `redirecting` sets it from `other_trust`. Any other helper that leaves it false keeps the cookie-only check. In the test, when the flag is set, I assert that `hostile.other->requests().size()` is zero. The existing cookie loop stays in place for the HTTPS case. I set the flag only inside `redirecting`, so non-redirect scenarios, where `other` may be null, are not affected.